The runtime configuration stores (desk, application and the rest) cannot tell anyone when a property changes. A UI or service that shows a setting has to poll it or be wired by hand to every place that writes it. Restores, resets and clears also change values with no signal at all.

I want each store to let a client register a callback that hears about every property whose value actually changes. It should also be possible to have that callback run on a chosen QObject's thread, and to stop it by dropping a handle. Callbacks must be able to read and write the same store without deadlocking.

Today the store macro declares getData/setData, the four serialize/deserialize overrides and a private `GuardedRecord<Record> m_record`. That class only guards the record: writes take an exclusive lock and return, and nothing outside can learn that a value moved. The lack is not a bug in any one path. Notification was never part of the store's contract, so every write path (setData, deserialize*, resetData, clear) has to report it.

The cleanest place to hook this is where the record lives. I'll replace the member with an `ObservedRecord<Record>` that wraps the locking and also owns the subscriber hub. I'll add two public `subscribe` overloads to the macro, one direct and one taking a `QObject*` context. Both return a `[[nodiscard]] ChangeSubscription`, because silently dropping the handle cancels. Change detection has to compare "before" and "after" for each row, and derived rows must be compared by their computed value. So I'll add a private static `readRow<T, P>(const Record&)` that both getData and the comparer use, which means the two can never disagree about what a row's value is. The per-store comparer is `RecordChanges<Record>::between`, returning a 64-bit mask. It is declared through the property-table macros and made a friend here, so it can call readRow. The macro also needs a `RecordType` alias, so the declaration macro can name the record from the store type. Using a bit mask rather than a per-setter emit keeps restores and resets in one code path. It also makes "report only what differs" fall out naturally. For reset, the guarded record's `replaceWithDefault` gains a compare hook that runs under the lock while both old and fresh records exist.

There are several edge cases. A getter that throws, such as the application store's endpoint URLs when no endpoint has the current type, must count as a value of its own. Otherwise "throws before, throws after" would either crash detection or report spurious changes. Callbacks must run after the lock is released, so they can call back into the store or session. With a context, delivery is direct when the writer is on the context's thread and queued through its event loop otherwise, and it stops once the context is destroyed. Ordering has to hold per writing thread. A throwing direct callback should surface to the writer only after the write and after every subscriber has been told. Copying or moving a store carries no subscribers. The application store's shared user-settings handle is only reported when the handle itself is replaced, and I'll document that in its header.

Beyond this header, I need to add the ObservedRecord and ChangeSubscription headers, and a `RecordChanges` definition in each store's source built from its table. The forward declaration of QObject keeps Qt out of this header. The install-consumer example should subscribe and count one change. The benchmarks should cover the quiet, cancelled, direct, same-thread-context and queued-context cases, plus the application store with and without an endpoint, to measure the cost of comparing every row on every write.

Tests should pin several things down. Writing an equal value reports nothing. Restore, reset and clear report exactly the differing properties. Derived and throwing rows behave as described. Callbacks can reenter the store. cancel() stops future and queued deliveries. A destroyed context ends the subscription.